The image descriptor's flag bits are still tested as bare numbers in the conversion code: 1 for the lines above the slice, 2 for the lines below, and 4 for whether the destination's orientation is already handled. Some other files spell the orientation bit through a format-level constant instead. Readers cannot tell what `flags & 2u` means, and a change to the bit layout would slip through. Every flag test should use one shared set of named descriptor flags, with no change in behaviour.

In walk_slice, three raw masks steer behaviour. If the destination lacks bit 4, the code starts at its last line and negates the pitch, so the output is written bottom-up. For the first line, the "above" row is line -1 when source bit 1 is set and otherwise mirrors to line 1. For the last line, the "below" row is last+1 when bit 2 is set and otherwise last-1. The same 1/2 bits are tested literally in the bayer view, the plane modelling, the chroma window rows and the per-line walker, and make_plane_view masks them with 3u. Meanwhile the YUV and mono converters already test fmt::flag_orientation_handled. That means two spellings of the same bit.

I want a single home for these bits: img::desc_flags with lines_above_valid, lines_below_valid and orientation_handled. I will replace every literal and the fmt constant with it rather than add more local constants. The values have to stay 1, 2 and 4, and the 3u mask has to become the OR of the two line flags, so the chosen lines and the flip stay exactly as they are. I should check that desc_flags is defined in a header this file already pulls in, and probably that fmt's constant either goes away or is defined from the new one. Existing slice-edge and flip tests should pass unchanged. A static check that the named values equal 1, 2 and 4 would pin the layout.